The offscreen movie player has no way to set the control's background colour, so anything that drives it, including the playback tests, can only ever see a movie's own background. I want `swfplay` to accept a `--bgcolor RRGGBB` argument, and the playback harness to expose the same choice, so that a run can replace the movie's background with a given colour. It should behave exactly as the control's BGColor property already does. It matters because that property is part of the control's public surface and nothing exercises it end to end today.

Today `FlashPlayerControl::SetBGColor` parses the colour with Qt. It trims with `trimmed()`, reads with `toUInt(&ok, 16)`, and accepts only up to six digits that do not start with a sign; anything else becomes -1. `BGColor` pads the value to six uppercase hex digits. The scale and align strings for the load options come from two helpers, `ScaleName` and `AlignText`, in an anonymous namespace. None of this can be tested or reused without Qt and a live control. Since I am about to wire BGColor through `swfplay`, I want those rules in one small Qt-free place. That means `player_properties` with `ParseBGColor`, `FormatBGColor`, `ScaleOption` and `AlignOption`, and the control only converts between QString and std::string. I will keep the scale and align mappings identical.

The hand-written parser gets stricter in a few places. It trims only spaces and tabs, and it takes only digits 0-9 and a-f/A-F, so signs fail naturally. An empty string, or more than six characters after trimming, gives -1. Qt probably tolerated a "0x" prefix, and that will now be rejected. I think that is fine for an RRGGBB property, but I should check that no caller relies on it. `FormatBGColor` masks to 24 bits. Values set through `SetBackgroundColor(int)` above 0xFFFFFF would now format differently, so that path needs a look. `QFile` and `QFileInfo` are probably no longer used here, and I will drop them if the build agrees.

Beyond the control, `swfplay` needs to parse `--bgcolor` and call `SetBGColor` before `show()`. Its usage comment needs the new argument. `PlaybackOptions` gets an optional `bgcolor`, and `Play` forwards it. The test plays the tiny movie with "FF8000". It checks that stage pixel (0,0) is FF8000, which proves the movie background was replaced, and that a pixel inside the red rectangle stays red, which proves the content still draws.